The metafile benchmark, and the other benchmark and test programs, still include the old pictures header under platform. They never tell the picture code to decode through the separate helper process, so what they measure and check may not match the viewer. They should decode the same way the program does.

Today this benchmark includes "platform/pictures.h". In main it forces the offscreen platform and builds a QGuiApplication. If TOVIK_METAFILE_HELPER is empty, it points that variable at tovik-metafile, one folder above the program's own folder. Nothing in it asks for the decoding helper. The picture code now lives under imaging, with a startup header, so the include has to move to "imaging/pictures.h" plus "imaging/startup.h". After the application is built, I call useDecodingHelper(). The test main and the thumbnail benchmark get the same call right after their application object, and the viewer benchmark's start-up gets it too, so every harness follows the program's path.

I call it after QGuiApplication exists because the helper search in decoderclient uses QCoreApplication::applicationDirPath(), and "../tovik-decoder" covers programs sitting one folder down, as this one does. TOVIK_DECODER_HELPER can still override that. For checking, the benchmark's answers for hostile and modern files should come out the same as before. A missing helper binary needs a look, to see whether decoding falls back or fails clearly.